Line wrapping across the sources is inconsistent. Some calls are broken early even though they fit within the column limit. Others run past the limit on one line. Reformat the code so every file matches the project's formatter settings, with no change in behaviour. That keeps later diffs clean and stops formatter checks from failing.

In this file, `tell` splits its `dialogs().message` call over two lines, and the last argument `Ok` sits alone on the second line, although the whole call fits on one line. In `createTeam`, the early return that builds the message from `withScriptWords` and `appendedLogTail` runs past the column limit as a single line. The formatter would join the first and break the second. It probably puts the `if` condition on one line and the `return` indented on the next, with no braces added. The same drift shows up elsewhere: wrapped `message` calls in the save prompts, an `appendedLogTail` signature, test tuples, a wide range-for, and out-of-order Qt includes.

I'd rather run the formatter over the whole tree than hand-edit single files. Hand edits drift again, and the formatter's result is the one a check would enforce. Only whitespace and line breaks change, plus include ordering where the formatter sorts headers. The include reordering needs a quick look that no header depends on a particular order. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report no differences.